On XFCE the wallpaper lands only on backdrops xfdesktop has already made. When the channel is empty, only "/backdrop/screen0/monitor0/workspace0" gets written. Newer xfdesktop reads backdrops named by RandR output, so connected monitors and other workspaces can keep the old picture. Every workspace of every connected monitor should get the wallpaper.

Today the xfconf setter collects the backdrops that already have a last-image property. If there are none, it falls back to kFirstXfceBackdrop, "/backdrop/screen0/monitor0/workspace0". Recent xfdesktop names its backdrops "monitor<output>", for example monitorHDMI-1, and keeps one per workspace. A fresh session or a newly plugged monitor therefore has nothing we write to. I'll replace the constant with a pure function, xfce_backdrops. It takes the existing set, the RandR output names and the workspace count. It keeps every existing backdrop, including those of monitors now gone, and adds screen0/monitor<output>/workspace<n> for each output and each workspace from 0 up to one below the count. The monitor0 fallback stays, but only when the result is empty.

Because the function is pure, it can be unit-tested without an X server. The output names and workspace count probably come from x_screen_layout, which the setter has to call; when that gives nothing, I pass no outputs and a count of 0. I skip output names that are empty or contain '/', since they would not form a single property segment. The tests should cover an empty channel on two monitors, existing backdrops being kept, no display at all, and bad output names.